The count of unsaved changes is off. A step in the history can stand for more than one edit: a recovered journal restores many edits as a single step, and edits can fold together. The document still reports unsaved steps, not edits. The recovery journal patches this with its own bookkeeping, which breaks once the image is replaced. The document should report how many edits lie between the saved image and the current one, along the history, including steps a new edit has cut off. Prompts and the journal then show the right number. Undoing a step must restore exactly the bytes its edits replaced, even across stages.

Today unsavedSteps adds m_stepsOffHistory to std::abs(m_history.index() - m_savedIndex), so every command counts once. The recovery journal works around this in stepsToKeep. It remembers the recovered command, searches the history for it and adds m_recoveredSteps - 1, which ties its answer to a pointer it must clear on imageReplaced. I would rather each RomEdit carry an edits count and have the document sum it. I'll add a private helper, editsBetween, that walks the commands between two indices in either order and adds up edit().edits. unsavedSteps then uses it. When an edit is pushed while the history index sits below m_savedIndex, the edits being discarded are added with the same helper. The member becomes m_editsOffHistory and is reset wherever the old one was. The journal can then write unsavedSteps as it is and drop stepsToKeep. Whether merging sums the edits counts, or whether that lives in RomEdit's patch append, still needs a look.

Reading the count needs RomEditCommand to expose edit(). While I'm in that class, I'll also fix how it builds its undo. It currently computes the inverse from the document's image in the constructor, before the first redo. Instead, apply can return the patch that tamo::RomPatch::applyTo gives back, so the inverse reflects exactly what the write replaced. The command keeps one undo patch per folded edit and replays them latest first, so a place written twice ends with its original bytes. Merging also has to refuse a change of level or scope, since one step is undone in one stage.

Tests should pin down several cases. A merged step, and a recovered step standing for several edits, should each report their full edit count. Undoing below the saved state and then editing should keep those edits counted. Saving should reset the count to zero. Undoing a merged step that wrote one byte twice should restore the original byte.